The recording test file for the panel has picked up tests that are not about recording. One checks that nothing is sampled before the first meter reading, and it even uses the plain PanelTest fixture. Another checks that toolbar letters are sent to the meter. A third checks what happens when the panel is closed while a recording runs. Mixed together like this, the file is harder to read, and the same behaviour may end up covered in two places. The recording tests should cover recording and saving only, and each of the other behaviours should be tested once, in the suite it belongs to.

Most of this file uses the PanelRecording fixture: start a recording, advance time with Seconds, then save, open, or check how errors are reported. Three tests do not fit. NothingIsSampledBeforeTheFirstReading uses PanelTest and ticks Timer2 on a fresh OnlinePanel. It checks that the recorder's panel count and list stay empty and that BoardLeq shows nothing. That is about live sampling, not recording. ToolbarLettersGoToTheMeterWithTheTimersPaused clicks "FSI", expects "D" to be written to the meter, then checks that LblSlow is shown and that both timers are active. Its name says the timers are paused but it asserts they are active, which is unclear and worth a look wherever this check ends up. ClosingThePanelWritesTheRunningRecording answers yes to the stop-and-save prompt on close. It expects exit code 0 and a saved file with two entries.

I am taking these three out of this file rather than renaming or regrouping them here. What they check shows they belong with the general panel tests and the close-and-exit tests. Before I remove them, I still need to confirm that equivalent tests exist, or are being added, in those suites, so that no coverage is lost. Of the three, the close-while-recording case matters most to keep. It is the only check here that closing the panel saves the samples.

The test file that gets these tests probably needs different helpers. In the file where I now include support/sample_lists.h in place of files/files_test_support.h, I have to check that nothing there still uses the old header. After the tests move, this file should still build and keep only recording behaviour. The moved tests should keep the same checks: an empty list and empty BoardLeq before the first reading, the exact "D" meter write, and exit code 0 with two entries in the saved file.